The Jenkins job extraction walks the folder tree, but nothing shows that the walk stays bounded or that it reports what it skips. A very deep or very wide Jenkins could make a refresh run for a long time, and a folder that fails, or one that answers with a sign-in page, could drop jobs without anyone being told. The walk should descend at most 10 levels and stop at 5,000 listed items. It should keep what it has already read and record every cut and every failure in Jenkins' own words. A job whose configuration is refused should have unknown parameters, not "none".

The existing Jenkins extractor tests cover jobs below folders, their parameters and parent, and a whole-server refusal: a 401 gives no jobs, one recorded failure and a single request. Nothing covers how the folder walk behaves on a tree too deep or too wide, or when a single folder or job misbehaves in the middle of an otherwise healthy walk. Those cases decide whether a refresh ends in reasonable time and whether the records say honestly what was missed. So I am writing one test that builds both kinds of tree on the fake vendor and checks every outcome.

The test needs the exact routes the walk asks for. Building them from `JenkinsAPIProcessor::job_path` ties them to the extractor's own path building, not to a hand-written copy. There are two routes: the folder listing with `tree=jobs[name,url,_class]`, where the empty folder name means the top level, and the plain `/api/json` of a job for its configuration. Small local helpers for these keep the tables readable. I also need `steps_of` from the testing helpers to check that the wide walk records its cut under the `extract_jobs` step and no other.

The first tree mixes everything at the top level. A chain of folders d1, d1/d2 and so on down to fifteen levels, each holding a `build` job. A folder `broken` whose listing answers 500. A folder `portal` that answers 200 with a text/html sign-in page. A job `guarded` whose configuration is refused with 403. A plain job `nightly` with no parameters. The expected keys are guarded, nightly and the ten build jobs from d1 to d1/…/d10, in that order. The parameters of nightly must be an empty array, while guarded must carry no parameters key at all: a refused configuration means unknown, and an empty list would falsely claim none. The collected assets stored under JENKINS_JOBS must equal what was returned.

The failures get exact texts, and there must be exactly four. The depth cut names the folder below the last one listed, d1/…/d10/d11, and the 10-level bound. The 500 is quoted in Jenkins' words. The HTML page is told as an HTML page along with its title, "Sign in". The 403 on guarded is quoted with its permission message. Checking the count as well as the presence makes sure that the deeper folders past the cut produce no extra noise.

The second tree tests width: 6 folders of 1,000 jobs each. The bound of 5,000 items counts folders too. So after f0 to f4 (5 folders) the walk can hold only 4,995 jobs, which makes f4/j994 the last kept job and f4/j995 the first dropped. The cut is recorded as "Error extracting Jenkins jobs: stopped at 5000 items", under `extract_jobs` alone. Most importantly, no request starting with /job/f5 may be sent. That is the check that the walk really stops and does not just trim its result after fetching everything.

The PagerDuty listing probably gets a matching bound test at the same 5,000 items, so the wording and behaviour stay the same across vendors. Whether the Jenkins extractor already enforces all of this, or needs changes to count folders, tell HTML apart from JSON and leave refused parameters out, still needs a look in the extractor itself. This test is written to pin that behaviour down either way.